The device layer's state lives in the shared app-state struct, and the connected flag flips only after a keyboard's arrival or loss has been handled. It should change first, so the connection's reads and the window's reload see it and commands after a loss fail immediately. Tests must keep passing.

This test fixture sets g_app.noAutoOpen so the monitor won't open the main window. Later it opens g_configChannel on the config path by hand, takes the keyboard model, and calls ConnectKeyboard directly, expecting its default key map and device info results both to be 1. Today HandleConnectionState sets g_app.deviceConnected only after ConnectKeyboard, the reload and the tray icon. I am moving the flag to g_deviceConnected, swapped in first with exchange, so the connection's reads and the window's reload run with the flag already at 1. The comment there says that from a loss on, every command fails at once rather than trying the dead channel. That probably means commands now check the flag.

So this fixture, which bypasses HandleConnectionState, must set g_deviceConnected to 1 itself before ConnectKeyboard. Otherwise the reads it checks could be refused. It also switches to the standalone g_noAutoOpen and drops the base/AppState.h include. Other fixtures and ResetProcessStateForTests need the same renames. The test should still pin both read results at exactly 1.